Reading the cells behind a chart's series gets slow when the series ranges interleave: a category column read before a value column, or a second series that covers part of the first. Large sheets with several such series make loading and every edit noticeably sluggish. The cells should come out exactly as they do now, sorted by cell key and then sheet, each cell once and carrying the value added last, so that later lookups still find them. Only the cost of building the list should drop, and a test should fix that outcome for interleaved and cross-sheet ranges.

As I read it, the chart code collects each series' cells into a sorted list of value cells, and each cell goes in through the same path as adding it alone, which keeps the list in order as it goes. That is cheap when ranges arrive in key order. When the ranges of several series interleave, though, each cell of one range lands among the cells of another, and the tail of the list moves once per cell. The list probably also grows by a fixed small step, so a range of many thousand cells takes many reallocations. I still need to check how `Excel_chartSeriesCells` gathers the ranges before I change it.

My plan is to append everything first, then sort once and merge duplicates, rather than speeding up the insertion itself. A binary search for each position would still move the list on every cell. The sort has to give the same result as one-by-one adding. It orders by key, then by sheet with no sheet first, and uses the order of adding as the final tiebreak. Since `std::sort` is not stable, I will sort an index array and compare on the index as well. When equal neighbours meet, the earlier place is kept but the value added last wins: the older value is freed and the duplicate's sheet string is released. Growth will double from ten cells, capped at what a `uint32_t` byte count allows. Both steps must report running out of memory instead of leaving a half-built list.

For the test I build a chart by hand with two series. Series 0 has values in B1:B3 and categories in A1:A3, with the value column given first. Series 1 has values in B2:C2, which overlap B2, and a name on another sheet at B1. The test then pins the whole order as a string of row, column and sheet. It checks that B2 appears once, that the "Other" B1 follows the "Data" B1, and that the columns interleave correctly by row. It also checks that `ExcelValueCells_find` still locates B2 on "Data", which shows the result is really sorted for lookup and not just printed in order.